The drawing tests build their back buffers, comparison pictures and tilesets at a fixed 24-bit depth instead of the current colour depth. They should follow whatever depth is selected, so rendering is checked in the same pixel format the game draws in.

Today `prepareDrawing` and `drawnPicture` create the back buffer and the comparison picture with `create_bitmap_ex(24, 1280, 800)`, and the shared `makeTileset` helper does the same for tilesets. The drawing code probably works at the current colour depth. If that depth is anything other than 24, the tests exercise cross-depth blits and colour conversion that the game never hits, and they miss the real format. I will switch all of these to `create_bitmap`, so every bitmap takes the depth chosen through Allegro's colour-depth setting. Setting each call to some other fixed depth would only move the hard-coding.

The pixel comparison in `sameBitmap` then runs at that depth too. I still need to check that the test setup picks the depth before any bitmap is made. The `makecol24` fill in `drawnPicture` and the values from `cellColour` also need a look, to be sure they mean the intended colours at the chosen depth. A test should pin down that a scene drawn onto a clipped buffer matches the expected picture at the running depth.